The end-to-end test helpers keep their own UTF-8-to-wide conversion and a thin RemoveTree wrapper, even though the project already has a shared text conversion. The duplication lets the tests drift from what the product does. The tests should use the project's single conversion so there is one definition to trust.

The e2e support code declares and defines its own FromUtf8, which calls MultiByteToWideChar with CP_UTF8. The tests use it to build expected box captions and texts, such as the Russian "older version" question in the Replace suite, and SetUp uses it for work-folder names. The support header also wraps test::RemoveTree in a one-line RemoveTree. Meanwhile, product code already converts with Widen from common/text.h. Two converters doing the same job is needless, and the test expectations probably ought to be built the same way the product builds its strings.

I'm deleting FromUtf8 and the RemoveTree wrapper and including common/text.h in the support header. Every test file then calls Widen, including this Replace test file, the update-run tests and the texts helpers, and SetUp and TearDown call test::RemoveTree directly. The tests should still compare exactly the same Russian and English strings, just produced through Widen. I still need to check that Widen handles an empty string the way FromUtf8 did.